flowsvg can convert a description once, many at once, or again on every save with --watch, but there is no way to see the drawing live in a browser while editing. I want a --serve mode for one INPUT and an optional OUTPUT that keeps converting on save and serves a preview page, with --port N to pick the port and --open to open the browser. Misuse must still get one clear line, and the help and usage must offer --serve only where this build can actually run it.

Today the parser knows -q, -O, --out-dir, -j, --check, --watch, --sample, --help and --version. Convert and Watch take one or two files, and three or more get the general TooManyArguments complaint. Nothing accepts a port or an open flag, so --port, --serve or --open all end up at the unknown-option complaint. The preview has to exist in the parser before the program can route anything to it. The parser needs a Serve action and two new fields in CliOptions: port, where 0 means "pick a free port", and open.

The port value needs a strict reader. jobsNumber already reads -j, but its range is 1 to 9999 and it has its own complaint, so I am writing a separate portNumber. It accepts decimal digits only, at most five of them, no leading zero, and a value of at most 65535. It returns 0 for anything that fails, and the parser turns that 0 into BadPort. A missing value after --port and a second --port get the same line: "--port needs the number of a port, 1 to 65535". The text after --port is always taken as its value, even when it starts with a dash, so "-1" is rejected by the digit check and is never mistaken for an option.

The order of the checks decides which complaint a user sees. Using --port or --open without --serve is tested first, so "--watch --open a" and "--port 8080 a" say that these options go with --serve only. The sample check comes next and now includes serve, so "--serve --sample s" still gets the existing SampleWithOthers line. After that, --serve combined with -O, --out-dir, --check or --watch gives the single ServeTakesOneFile line. Three files under --serve reuse that same line instead of TooManyArguments, because it names what --serve does accept. "--serve" with no file still gets "no input file given". Standard input or output with --serve needs its own complaint, both as the INPUT and as the OUTPUT. That branch sits in the part of the parser I still need to look at, and I will make sure both positions reach it.

In the accepted cases, option order should not matter. --open may come before --serve, and --port may come after the input. With no OUTPUT, the output is the default derived from the input, just as for Convert, so "a.txt" becomes "a.svg". Without --port the port stays 0, and -q mixes in as usual. The edges are port 1 and port 65535.

Availability matters because --serve needs both the built-in browser page and the folder watch. serveAvailable combines previewPageAvailable and watchAvailable. usageLine removes the serve part as well as the watch part where they are missing, and the help has to do the same.

The tests should pin each complaint text exactly, including every bad port form. They should parse the accepted cases for action, inputs, outputs, port and open. One test ties the help and usage to serveAvailable: "--serve" and the "  --port N       serve on port N" line appear in the help only when it is true, and "--serve [--port N] [--open] INPUT [OUTPUT] | " appears in the usage only when it is true. The help must never leak the raw "{serve}" placeholder, which is probably how the help marks the part to keep or drop. The usage must still contain "| flowsvg --sample PATH |", so removing the serve part does not damage its neighbours.